The command-line export of a mailing's address list builds every record in memory before writing any of them. A very large mailing can therefore use a lot of memory just to be exported. The export should read records from the mailing file as it writes them, so the whole list never has to be held at once. The record count it prints must stay correct. The "except" export keeps working as it does today.

Today runExport calls mailing.session().open(path, Reading), and that materialises the whole address list. It then takes documentExport() and prints exporter.dataArray().size() as the number of records. For the plain export, I want the session's openToExport(path). It leaves a large mailing's records in the file as an ArchivedAddressList, and the export reads them from there while it writes. When the file is small, or the archive can't be opened, or the path is already locked in this session, openToExport falls back to open(). The "except" export still goes through open(), because only exportToTextFile passes the archived records along. The simplest fix is to pick which open to call with the existing exceptions flag.

Once records come from the file, the document's address array may not hold them, so dataArray().size() would print the wrong count. I'll switch the count to exporter.recordCount(), which prefers the archive's size. I'll also pull the session into a local so the remaining calls read more cleanly. A test should export a mailing large enough to be archived and check both the written output and the reported count. It should also check that a small file, and an except export, print the same counts as before.